When the computer has no network, the app keeps trying to sync. Every tick of the timer and every edit in a watched folder starts a pass that cannot succeed, and the status shows "Next try in …" as if a try were coming. When the server itself is down, the user gets the socket's raw error text instead of a clear message. The panel and tray should say "Offline" while there is no network and nothing should be tried. As soon as the network returns, a sync should run and carry any edits made meanwhile. An unreachable server should be reported once, in plain words, naming its address.

Right now the engine has no idea whether the machine is online. `schedulePass` queues a call that runs `performSync` whenever the engine is running and not paused. Both the sync timer and the folder watcher go through that path, so without a network every tick and every edit becomes a failed pass. When a pass fails, `performSync` stores `failureText(error)`, which is whatever the socket reported. At the end of every pass it also sets `nextSyncTime` from the timer's remaining time, so the panel promises another try. The plain wording already exists for sign-in: `signInFailureText` turns a refused connection into "Could not reach host:port. Is the server running?". The sync path never uses it.

I'll add an offline flag to `AppState`. The app object will feed it from a reachability source and take an injected one from its options, so a test can switch the network off and on. Where the system cannot tell, the flag should never claim offline. The engine follows the flag and gates the run itself inside `schedulePass`. The timer keeps ticking while offline, but a tick or an edit finds the offline flag and does nothing. I could instead stop the timer and the watcher while offline, but that spreads the logic over several places. Gating at the one point where passes start covers every trigger.

When the network comes back, the engine restarts the timer and schedules a pass immediately, so edits made offline go up without waiting for the next tick or another edit. The network can also drop in the middle of a pass. That pass is allowed to finish. While it runs, clearing `nextSyncTime` is skipped, and the end of `performSync` no longer sets a next time while offline, so no "Next try in …" appears.

For the words, the mapping in `signInFailureText` moves into a shared helper that takes the server URL and knows whether it is running for sign-in or for sync. `performSync` passes `m_apiClient.baseURL()` to it, and the raw socket text still goes to the log whenever it differs from what the user sees. In `summarizeStatus`, the offline check comes after syncing but before paused and before any error. That way a failure from the last try is not what the status shows once the machine is offline, and the tray icon becomes "wifi.slash". The tray also needs to refresh when `isOfflineChanged` fires.

The flow test needs to pin down the whole behaviour. After a first good pass, the network goes off. Once any running pass ends, the test checks that the state is offline, that the summary face is offline, and that the panel's "statusText" label reads "Offline". The tray tooltip should contain "Offline", the icon name should be "wifi.slash", and no next sync time should be set. With the interval at 0.2 seconds, the test writes a file and lets time pass. It expects ticks on the timer but no new passes, no new requests to the server, and the file not on the server.

Next the interval is raised to 3600 and the network turned back on, so only the return itself can cause the upload. The file must reach the server and the status must read up to date. Then the server is stopped and `syncNow` is called. The status must be an error with the exact "Could not reach 127.0.0.1:port. Is the server running?" text, the title must be "Error: " followed by that text, and exactly one notification must carry it. Finally, going offline again must turn the title back to "Offline". The test needs `QLabel` included for the label lookup.